The parameterized update-outcome tests check a run's summary and its trace, but nothing checks how long the updater actually paused or whether its CPU time was measured. An extra sleep, or a missing or miscounted one, would go unnoticed. For every scenario I want the test to confirm that the run's CPU time was measured. Where pause recording can be preloaded, it should also check that the counted pauses are exactly the expected ones: one GUI start, a driver restart when the flash driver is stopped, and one medium check per repeated look after a reboot.

Right now UpdateOutcome's EndsAsExpected test compares the summary, the trace substrings and the sequence trace, and then checks the per-outcome fields. The inside runner now reaps children with wait4, which gives CPU usage. When preloading works, it also preloads a pause recorder into the updater. I want this test to read that record through swsim::ReadRunCounts on inst.state and check it for every scenario. The timing tests only cover a few speed cases.

The expected pauses come from what the scenario already shows. There is always exactly one gui-start. There is one driver-restart when the trace contains "Slaying flash driver", and none otherwise. The medium-check count is the summary's medium-polls minus one, since the first look presumably does not wait, but only when s.reboot is set; otherwise it is zero. I check the total count to make sure there are no other pauses. I also check the total seconds as 3 plus 5 per restart plus 2 per look, using EXPECT_DOUBLE_EQ because these lengths are exact requested values rather than measured ones. I need to confirm that 3 s and 5 s are the lengths the updater actually asks for, and that medium-polls is always present when s.reboot is true, because std::stoi will throw on an empty string.

Pause counting depends on preloading, so I guard those checks with PreloadAvailable and assert waitsCounted inside the guard, reporting waitsWhy on failure. The CPU measurement does not need preloading, so cpuMeasured is checked unconditionally. A failure to read the counts is fatal for the test.